The randomized test where the screen has to follow the engine through a thousand user actions decides that things have settled once the worker is idle and no broadcast has been logged for 20 milliseconds, then hopes one more event pass is enough. That guesses from timing. On a slow or busy machine, broadcasts can still be queued for the display and the bars when the checks run, so the test can fail for no real reason. It should wait until every broadcast has actually been handled.

Right now the fixture's settle first waits for a new normal view if the action asked for one. It then calls processEventsUntilMs until rig.source.WorkerIdle() holds and rig.log.quietFor() is over 20 ms, and ends with one QApplication::processEvents(). Silence on the log does not prove that the queued, cross-thread notifications reached the display, the zoom controls and the bars. It only means nothing new was sent lately. A handler that ran late could still change state, or ask for more views, after the assertions had already run.

I would rather count than wait on time. The rig header is getting a DeliveredCount built on rig.engine. It keeps one listener on the sender thread and one on the user-interface thread, and allTaken() compares the two counts. Because listeners are served in registration order, I call delivered.listen() at the end of the fixture's setup, after the display is resized and the widgets are wired. When the UI-side counter has taken as many as were sent, every component registered before it has handled them too. The counts are atomic because the sender side runs on the worker thread. A Counter unregisters itself on enShutdown and in its destructor, so teardown cannot call into a dead listener. The trailing processEvents hedge then goes.

The shared waits header now supplies the waits. processEventsUntilMs becomes processEventsUntil with the same 20000 ms limit. The spin(200) in the every-hundredth-step idle check becomes ::settle(200). The scope qualifier is needed because the member settle would hide the free one; I take the free one to be the shared timed wait, though that still needs a look. That check still has to show that no jobs, rebuilds or requests appear during the idle stretch.